The Sent box on the SMS page works backwards. Ticking it saves the message marked unsent, and leaving it clear passes no flag at all, so the tool falls back to its own default. Ticked should mean the message is stored as sent, and clear should mean it is stored as unsent.

Also, pressing Send or Save with an empty "To:" field still runs the tool. Without a number it reads the next option as the number. With no recipient, the page should run nothing, explain why, and put the cursor in "To:".

Right now the Sent checkbox is wired with " -unsent " as its checked value and a bare "  " as its unchecked value. The flag is inverted, and the unticked state leaves the choice to the tool. I want a ticked box to give " -sent " and a clear box to give " -unsent ", so either way the tool gets an explicit answer. I'll pull both strings into named constants rather than keep inline literals, so the intent can't be misread a second time. I'm also adding the runner/quote.h include, which is already included further up, so that line is redundant.

SendSMS and SaveSMS both build a line from recipient_. When it is blank, the option that follows lands where the number belongs, and the tool probably takes it as the number. I could quietly drop the recipient, or leave the argument empty. Instead I'd rather stop and say so. A small HasRecipient check uses IsBlank on the first line of recipient_, shows an information box ending in "Nothing was sent." or "Nothing was saved.", and moves focus to the field. In SendSMS it runs before AskAboutLoss, so the user isn't asked about losing output for a command that never runs. A field holding only spaces counts as blank.

The tests need updating. The option-string table should start with sent at " -unsent ", give " -sent " when ticked and " -unsent " when cleared. The default save lines now carry -unsent. The old row that saved with a blank recipient and expected no -sender option no longer fits and goes away. The recipient that contains shell characters should still save as before.